Two X-session GUI tests end the game the same way. One presses Escape, the other alt+F4. Each then waits for the "Confirmation" box, answers it with Return and checks that the program exits normally with code 0. This sequence is copy-pasted in both tests. It should live in one shared place so the quit procedure stays consistent and is easy to reuse.

Right now each test presses its quit key through m_session.key. It then polls with QTRY_VERIFY_WITH_TIMEOUT, for up to 5000 ms, until xdotool's getwindowname on the active window reports "Confirmation". After that it presses Return, waits up to 10000 ms for the process, and compares exit status and exit code. Only the key string differs between the two tests. I'll give XSession a method that takes the QProcess and the keys and does the whole sequence. It will return a bool rather than use test macros, because it lives in the session helper and not in a test slot. So I'll use QTest::qWaitFor instead of QTRY_VERIFY, and keep the same 5000 ms and 10000 ms limits.

If the box never appears, the method returns false and does not press Return, so a stray keypress can't land on another window. The exit check requires waitForFinished to succeed, NormalExit, and code 0, all joined by short-circuit &&. One thing is lost: a failure no longer says which step failed. The header declaration needs a comment saying Return picks "&Oui", the default button. Both tests then shrink to a single QVERIFY around the call and should pass just as before.